When a move of a bulletin into the bad-file directory crosses file systems and a kill or power loss stops it partway, the bad-file directory can keep leftovers: a partial or scratch copy, or a finished copy whose bulletin still sits in the ingest directory. The decoder should clean this up once per process, so that each bulletin lies whole in exactly one place.

Today processBufrDirectory takes the ingest directory with holdIngestDirectory, checks configurationReady, and goes on to retry journals and files. Nothing looks at what an interrupted cross-device move left behind. The copy is made under a scratch name, then linked at its target, then the source is removed. So a stop at the wrong moment leaves scratch files, or a duplicate of a bulletin that is still queued for ingest. settleMovesAcrossDevices does the resolving, and it has to run only while no move from the ingest directory is under way. That makes the right point right after the hold and configurationReady succeed, guarded by _ingestLock.state() being HELD. It runs once per process, tracked by a _movesSettled member.

I open the bad-file directory with SafeDirectory. If it cannot be opened I take its failure error. If that error, or the settle's own error, is a shortage of descriptors or memory, I leave _movesSettled false so the next pass retries. Any other outcome counts as settled, and that covers a missing bad-file directory. When copies are removed I log an EVENT with the count. The header needs the declaration, the flag, and a note in the overview comment. A test should stop a move after the link and check that the copy goes while the bulletin stays. It should also check that a lone scratch copy is removed once its source is gone.